Windows built from control tables are poorly described to screen readers and other assistive technology. Controls come out with no accessible name even when the table lists their labels, so a user hears only "edit" or "combo box". Horizontal rules are announced as frames rather than separators. Labels styled as links are plain labels to assistive tools, so they are not presented as links. Each control should be announced with the text of its associated labels. Rules should read as separators, and link labels should behave as links. Keyboard-only and screen-reader users can then tell what each field is for.

At present `makeLabel` always creates a plain `QLabel`, and the `Link` style changes only its font and whatever other setup follows. `makeLine` creates a `QFrame` with shape `HLine`, and Qt's default accessibility exposes that as a generic frame. `build` creates the children and sets tab order, but the `labels` entries on a `ControlSpec` are never turned into anything assistive technology can see. The control gets no accessible name and no buddy link, so a screen reader cannot tie a field to its caption.

For links I want a dedicated label class, `LinkLabel`, which probably lives in its own editor header. It can report a link role and handle activation. The rest of the `Link` setup in `makeLabel` can stay as it is, because `LinkLabel` is presumably still a `QLabel`. For lines, subclassing `QFrame` just to change the role would be heavier than needed. I'll install a `QAccessible` factory that returns a `QAccessibleWidget` with the `Separator` role, but only for `QFrame` objects whose shape is `HLine`. Every other frame falls through with nullptr to the default. I install it once, through a function-local static in `makeLine`, so it is in place before the first line is created and is never installed twice.

For names, I'll add a pass at the end of `build`, after every child exists, because a label may be defined after the control it describes. For each spec that has labels, I look up the control and each label as direct children by name. I join the label texts with a space and set that as the control's accessible name. I also set the label's buddy, but only if it has none, so an explicit buddy is kept. A missing label or control is a table error, so an assert fits. A test should check three things: the joined accessible name of a control with two labels, that a line's accessible role is separator, and that a link-styled label is a `LinkLabel`.